Most of the Help menu does nothing. Read Help File, the three PDF readers (Manual, Quick Reference, What's New), the two newsletter and tutorial sign-ups, Tell A Friend, Go to Kowhai Site and About JT Equation all show but stay greyed out, so users cannot reach documentation, registration or version information. These commands should be live and enabled. Check for Updates stays disabled for now, and the action-state test should reflect exactly that.

This test walks the standard actions and, for each one, checks a row: its text, an icon name, a shortcut, and a final flag that is the expected enabled state. Today every help-related row expects false. That matches createStandardActions in the main window, which puts helpReadFile, helpReadPDF, helpReadQuickRef, helpReadWhatsNew, registerNewsletter, registerTutorials, tellAFriend, visitKowhaiSite and about in the list of unconnected actions it disables. I am taking those actions out of that list and handing them to a help-commands object that the main window owns, which connects them. The other changes probably feed these commands. Organisation name and domain now come from JTMaker instead of hard-coded strings. The version module now exposes major, minor and build separately, probably for the About box or for building links.

The test's expectations for those nine actions have to change to true. Everything else must stay as it is. Check for Updates is still in the unconnected list, so it keeps expecting false. So do Integrate Word, the target actions, the save-as rows and the connect rows. I am not loosening the test to ignore enabled state, because it is the thing that would catch such a gap. It should pin each action's state individually, so that a help action quietly dropping back into the disabled list, or Check for Updates being enabled before it is wired, fails the test. Whether the actions actually open the right document or address is a separate question this table does not cover.